On Windows builds made with MinGW, the collector sometimes crashes or reads files wrongly when it works on several threads. This happens because worker threads end while holding regular-expression state in thread-local storage. Collecting and CSV export should be reliable there, even if it means running on one thread.

Today coreCount() returns hardware_concurrency(), at least 1, and three places use it: inParallel and Collector::add start that many threads, and csvTable splits its rows into that many parts. Under MinGW the runtime can free a thread's thread_local storage before running its destructors. Qt's regular expressions keep a stack in such storage, so a helper thread that ends can crash or corrupt what is read. I can't fix the runtime. The narrowest cure is to give the count a MinGW branch that returns 1. With that, every caller keeps its own structure and simply spawns no helpers, because each spawning loop runs n from 1 while n is below the count.

Since the value is no longer the number of cores, I'm renaming it to workerCount(). I'll update the header comment, csvTable's comment and each call site to match. Collector::add also waits with std::atomic wait/notify, and I'm moving that to a mutex and condition_variable. The atomic wait is probably not dependable on that toolchain either, and it should be checked there. A test should pin down that workerCount() is 1 under MinGW. It should also check that inParallel still calls work(i) once for each i, and that CSV output and collection results are the same for one worker and for many.